A file with a bad or missing version should be rejected for its version and for nothing else. Today a prefab section placed ahead of the header may be read first, so a broken prefab can probably report its own error or leave prefabs behind in the collection. The loader should report "Invalid file version" and keep no prefabs, whatever the order of the sections in the document.

The failure table in EveryFailureAndItsChainOfLines covers a file whose header says version 2. That case is too simple to show the order of the checks, because nothing else in the file can fail. I think the loader probably walks the prefab-tree before it validates the header. If so, a prefab-tree that comes first in the text, with one good prefab (P, type Flare) and one without a type (Q), would either fail on Q or leave P in m_Prefabs before the version is rejected. I need to look at the loader and make it check the version before it reads any prefab. I also want the test to hold that ordering. The version-2 case should become that document and still expect "Invalid file version". For every case expecting that message, collection.m_Prefabs must be empty. The tolerant-loader cases stay as they are.

Separately, DocumentShape gets an effect carrying two name nodes, X and W. I need to confirm which one the loader keeps and make the existing expectations state it. In the collection tests, Clear must destroy keys before the prefabs they point to, even when the prefab was made first. Logged destructors recording "KP" make that order visible.